The equipment search bar lets the user type a value of any length. A value longer than the searched column can hold can never match anything. A very long value also makes the database engine refuse the search outright, and because the bar searches on every keystroke this turns into errors. The value box should accept no more characters than the selected search field's column allows. When that field has no known length, it should fall back to the longest column among the search fields. The limit should follow the field choice as the user changes it.

Right now the value box is a plain QLineEdit with no maximum length. Its textChanged signal is connected straight to searchRequested, so every keystroke sends whatever text is there to the engine. Nothing links the text to the width of the SETs column being searched. Pasting or typing a huge string therefore produces searches that cannot match, and past some size the engine rejects the query. Catching the error later is worse than stopping it at the input.

I'll work out the limit from the schema rather than hard-coding numbers, so it stays correct if column widths change. I look up the SETs table through Schema::table. I get the current field's definition through EquipmentQuery::searchField on field(), and read the column's length. When the field is unknown, the table is missing, or the length is zero or negative, I take the maximum length across EquipmentQuery::searchFields(). If that also comes out as zero, setMaxLength gets 0. Qt probably treats a zero maximum as a real limit of zero characters rather than "no limit", so I need to check that case against Qt and the real schema.

The limit has to be applied once at construction and again on QComboBox::currentIndexChanged. When a user switches from a wide column to a narrow one, setMaxLength truncates the existing text. That fires textChanged and a new search, which is acceptable. A test should check that the maximum length equals the selected column's length, that it changes when the field changes, and that the fallback applies for a field with no length.